The viewport gizmos need two things the node code cannot yet provide. A gizmo's base size should follow the node's own size settings: a primitive shape's box size, sphere radius or cylinder radius and height, and an Import node's scale. Types without a size should get a unit size. Dragging a node should also move it to the dropped world point. When an Import node controls the node's position, the drag should change the offset from that control and leave the stored position alone. A light's target should be movable separately from its source. A control that cannot be undone, or a non-finite point, should change nothing.

Today the manipulation helpers only read. The `as` helper takes and returns const nodes, and `with_transform` hands its callback the `transform` of whichever force, emitter, shape, collider or simulation type the node is. Code built on these can report where a node is, but it cannot write a position back, and it does not know about the Import control. That is the need. The header is about to declare a sizing query and a setter next to the position and rotation getters. Before I write those bodies I want tests that pin down what they must do.

My plan for the shared code is to make `as` and the type walk keep the caller's constness. The walk then hands the typed node to the callback, not just its transform. That way one list of "types placed by their transform" serves both reading and writing. The alternative is a second, mutable copy of that fourteen-type list. The two copies would drift, and a type added to one would silently lack a gizmo or a setter. The walk needs the whole node, not only `transform`, because the setter must reach `position_offset`, the inherit flags and `control_pin` to find the Import node upstream.

For sizing, a box gives its three extents. A sphere gives its radius on every axis, and a cylinder gives its radius twice and then its height. The capsule apparently has no size of its own here, so it should fall back to (1, 1, 1). Import reports its scale on all three axes, and an emitter, which has no size, gets the unit default. I assert each primitive case by switching `type` on one node whose size fields all hold distinct values. That way a mix-up between fields shows.

The setter has several edges. Without a control, the position becomes the world point and the offset stays zero. With `parent_control` set and the node updated so its control pin exists, an Import at (10, 20, 30) with scale 200 maps the world point (11, 20, 30) to an offset of 0.5 on x. The stored position stays at (1, 2, 3). So the setter undoes the Import's transform, which probably treats its scale as a percentage. With scale 0 the matrix is singular, so nothing may be written, and both values must stay where they were. A NaN coordinate must likewise leave a spot light's position alone. A `which` of 1 must move the light's target and leave its source unchanged.

The tests therefore build each control case in a fresh project, because a link left over from one case would leak into the next. They compare with a tolerance through the existing `expect_near3` helper and pass a label, so a failure names its case. They cover plain, controlled and singular moves, then the non-finite point and the light's target.